The tariffs window's price columns (Х/Р and Г/Б cost, on both the per-subscriber statement grid and the summary grid) do not show amounts with a fixed two decimals, even though prices are kept in hundredths. So kopecks can be shown oddly or dropped. Separately, the file names proposed for a statement or summary are built by hand in this window. The same results from the command line or other windows should carry the same names, and today nothing guarantees that. Prices should show exactly two decimals, and statement and summary files should be named one shared way everywhere.

Today TfrmTariffs declares its grid columns as tuples of field name, title, footer kind, footer text and width. The xr_price and gb_price columns, on both the statement grid and the summary grid built in BuildSummaryPage, carry no display precision. The amounts are kept in hundredths, so these values always have exactly two decimals. If the grid prints them with its default formatting, values like 12.50 can come out as 12.5, and the column reads unevenly. The other numeric columns are durations and impulse counts. They are whole or differently scaled, so I leave them alone.

The column description seems to accept an optional trailing decimals value. The directions window uses RecordGrid::SetDecimals for its percent columns in the same spirit. So I pass a decimals count as the sixth element for the four price entries. I want one named constant for it, kAmountDecimals set to 2, in an anonymous namespace with a comment that says why: prices are in hundredths. A bare 2 repeated four times would hide that reason. I keep it local to this window for now. If amounts show up elsewhere, it could move next to the billing code, but that is a separate decision. The Sum footers stay as they are. Whether the footer total also follows the column's decimals is something I still need to check in the grid code. A total shown to a different precision than its rows would look wrong.

The second part is naming. Three places in this file build names by hand. The statement CSV uses "Выписка_" plus the subscriber and CUserPrefs::PeriodName. The summary CSV and the summary DBF proposal both use "Сводная_" plus PeriodName. The CLI summary and statement commands now save workbooks through CliWorkbook::Save with a name. Those names must match what the GUI proposes, but the CLI should not depend on a UI preferences class. So the naming moves into shell/ResultNames. CUserPrefs::PeriodName becomes a thin forward to ResultNames::Period, which keeps the existing callers working. Here I call ResultNames::Statement(abonent, begin, end) and ResultNames::Summary(begin, end) instead of repeating the prefixes. Then a change to the wording happens in one place.

The period rule has to stay exactly as it was. A whole calendar month gives "yyyy-MM"; any other range gives the two full dates joined by an underscore. An invalid start date falls to the second form. The DBF proposal keeps its "_выбрано_N_из_M" suffix when there is a selection, and keeps the ".dbf" extension added after the shared name. The CSV name callbacks still read the pickers' dates, because a new date closes the result.

Whether CUserPrefs.h is still needed in this file depends on ProposedPath. It is still used for the DBF path, so the include stays. The DBF suffix and SelectionText stay local, since only this window offers a partial DBF export.

A test should pin down a few things. ResultNames::Summary for a full month gives "Сводная_2024-03". For a partial range it gives the two dates. Statement puts the subscriber before the period. The tariffs grid shows a price of 12.5 as "12.50", and durations keep their old look. It is also worth checking that the CLI and the GUI propose the same base name for the same period.